Saving can lose data when the disk is full. A small write may sit in a buffer and only fail when the file is closed. The editor must never empty or cut short an existing file and then treat the document as saved, because the program could then quit without asking. The same applies to backups, the URL pick list and other files the program writes. Reading or writing a FIFO must not hang, and a folder must not be opened as a document. Each write should keep the file's mode and owner, follow links, and leave no temporary files behind.

Today the whole-file write lives in the text codec as TextCodec::writeFileAtomic, and the codec tests cover it. They check that it replaces a file's contents with no temp file left over, that it keeps a 0640 mode, that it fails when the folder is missing or when the path runs through a plain file, and that it refuses to replace a read-only file even for a user whose rights ignore the mode, leaving the contents and the 0444 mode as they were. That is a good start, but writing a file is not an encoding job. Other callers, such as the URL pick list, INI and RTF output, backups and document saves, need the same guarantees, and those guarantees now have to go further.

The gap I care about most is a full disk. A small write goes into a buffer and only fails at close, so a check on write() alone says "ok" while the file on disk ends up empty or partial. If the save path then marks the document clean, quitting loses the user's work. Non-regular files are a second gap: opening a FIFO for reading blocks until a writer appears, so loading one as a document or as the URL list would hang for ever.

So I am moving the writing into its own module, FileIO, with FileIO::writeAll as the whole-file entry point. The codec is left to decode and encode, and its readFile stays where it is. I could keep writeFileAtomic and just add checks to it, but then the pick list, backup and INI code would either depend on the codec for plain file writing or go on writing files their own way. One shared place means one set of rules for keeping the mode and owner, writing through a link to its target, rejecting FIFOs and folders, coping with a read-only folder, and reporting errors through the same error string. There is also an in-place variant, probably for cases where a new file cannot be swapped in, and it has to put the old bytes back if the disk fills part way through.

In this test file that means dropping the three writeFileAtomic tests, the modeOf helper and the sys/stat.h and unistd.h includes, which were only there for those tests. The round-trip test that writes all 256 bytes back out will call FileIO::writeAll, so it still checks that the encoded bytes reach the disk unchanged. The dropped checks are not lost. They move almost word for word into a new FileIO test: the replace-twice test gains an empty write, and the failure test keeps the read-only case. Because the codec may no longer provide the write function, every other caller still needs a look so that it moves over too.

The new FileIO test has to pin down the hard cases. These are a full disk with no room at all and with only a few bytes of room, for both an empty and a non-empty old file, where the old contents must survive. Probably a file-size limit stands in for a full disk here. The test also checks the mode and owner after a write, writing through a symlink, FIFOs and folders for both reading and writing, a read-only folder, and in-place writes that restore the old bytes after a partial failure. Each case should also confirm that no temporary file is left behind.

At the application level I am adding matching tests. A save or backup on a full disk must keep page.html and page.BAK as they were and leave the document unsaved. A failed open must leave no window for a FIFO or a folder, not just for a missing file. The pick list must refuse a FIFO without blocking and keep its old list on a full disk.